The simulator cannot yet be checked by a reference meter. A simulated module has no way to report the current or voltage it actually drives or sees at its terminals, separate from what its calibration constants make of it. We want a meter that can be wired to a named physical output of any module kind. That lets calibration and verification tools be exercised against the simulator the way they are against real hardware.

Today SimModule exposes tunable parameters by name, plus command handlers. Neither gives an honest terminal value. Parameters are inputs such as temperature or gainError. Command replies pass through the module's constants, so a meter fed from them would only agree with the module's own errors. What is needed is a per-kind list of named outputs. Each carries whether it is a current in amperes or a voltage in volts, and a callable that computes the live value. A meter server then looks one up by name and gets null for a name the kind lacks. I keep outputs as std::function closures, registered through a protected addOutput in each constructor, much like addParameter. A member pointer would not work because the values are derived rather than stored. For example, the SSPD driver must bring its state up to date before reading, and the M1 temperature driver must power up first.

Lookup is a linear scan by name, like parameters. output() returns a pointer into m_outputs, which stays valid as long as nothing appends after construction. A test should pin down that outputNames lists the registered names and that an unknown name yields null.